The window tests each answer modal dialogs in their own way. The input window's test drives the file dialog by hand: it sets the folder, then types a fixed file name. It also hunts through a message box's buttons for "Annuler" and builds case-file paths from the fixture folder inline. The study and fit window tests need the same moves, so the code gets copied. I want the input window's test to answer dialogs and name files through shared helpers, so each test reads as the user's steps. It should also stop asserting a window height that is not what it tests.

Today the cancelled-file-choice test in this file installs a ModalWatcher callback that does four things:
- It casts the modal to QFileDialog and dismisses anything else.
- It records the folder the dialog opened in.
- It rejects when `choose` is false.
- Otherwise it calls setDirectory on the chosen file's parent, types "th_a.txt" into the `fileNameEdit` box and accepts.

The closing test has its own callback that loops over a QMessageBox's buttons and clicks the one reading "Annuler". The case-file test builds paths with `QString::fromStdString((dir / "bad.json").string())` and again for "fitted.json". The fit window test now needs to press "Annuler" and to dismiss everything else. The study test probably also chooses files. So these moves belong in the shared support header, not in each test.

The header gains `ModalWatcher::Press(widget, text)`. It clicks the message box's button with that text and returns false when there is none, so a caller can fall back to Dismiss. It also gains `ModalWatcher::ChooseFile(widget, path)`, which types a path into the file dialog's name box and accepts, and dismisses any other dialog. The fixture gains `PathOf(name)`. With these in place the closing test's watcher shrinks to one call to Press. The case-file test uses PathOf for both the bad and the fitted case. The header now includes QFileDialog, so this file no longer needs that include itself.

For the file choice I type the whole path into the name box rather than keeping the setDirectory-then-name sequence. A QFileDialog accepts a full path typed there, as a user might paste one. That keeps the helper to one argument and drops the hard-coded "th_a.txt", which silently tied the callback to the test's `chosen`. The test still needs the folder the dialog opened in, and ChooseFile does not report it. So the callback keeps its own cast to QFileDialog only to read `directory().absolutePath()` into `openedIn`. After that it dismisses while `choose` is false and calls ChooseFile otherwise. A message box arriving while `choose` is true still gets dismissed, this time inside ChooseFile, so behaviour for stray dialogs does not change.

Press has one edge case. If no button carries the text, the closing test's watcher does nothing more with that modal. That matches the old loop, which also clicked nothing when "Annuler" was missing. The assertions on `MessageTexts` and on the window staying open would then be what catches it. Also, since Press treats a non-message-box widget as having no buttons, it no longer dereferences a failed cast as the old loop would have.

The two checks that `sizeHint().height()` and `minimumSizeHint().height()` stay at or under 700 come out. They are not about loading and committing by the field rules, which is what that test is named for. The sizes also probably vary with the platform's fonts and style, so they make the test fragile for reasons unrelated to the rules. If the window's height matters it deserves its own test, not a line inside this one.

What the tests should pin down stays the same:
- A cancelled choice keeps "Stress.txt" as the stress path.
- An accepted choice takes the chosen file, and `openedIn` shows where the dialog started.
- A faulty case changes nothing and reports one message.
- The fitted case names "fitted.db".
- Closing with "Annuler" keeps the window modified and shows one message starting "Le cas « sans titre »".

The file comment is shortened to match its siblings.